Page titles and meta descriptions are stored as the tokenizer's texts, not as the page wrote them. Character references probably do not come out as the characters they stand for. Titles and snippets should read as the page shows them. The indexer also needs a way to tell when a page's robots meta element asks not to be indexed.

Today ReadPageTitle joins the token texts that follow the title start tag, up to the first markup token. MetaPass collects a description's content the same way, in `value`. Both therefore hold the tokenizer's idea of the text rather than the page's writing. HtmlSource offers AppendWriting over a byte span, which turns whitespace into blanks and references into their characters. For the title, the tokens run on without gaps, so I keep only the first token's begin and append the writing from there up to the begin of the markup token that stops the loop. For the description I keep `value` for the charset parse and fill a parallel `writing` string per token. I clear it wherever `value` is cleared and move it into Description. The header comments need to say "the page's own writing". The TokenLog work that records begins belongs with this.

The robots check scans the raw bytes and accepts attribute names and values in any case and in any order. It looks for "noindex" or "none" in content. Tests should pin a reference in a title decoding to its character, whitespace still folding to blanks, and an unterminated title start tag staying empty. They should also cover robots content with "NoIndex", content placed before name, and "none".